The string-argument helper used by the Lua bindings takes a function-name parameter that it no longer needs, and every call site has to pass a name to it. The CSLoader createNode and createTimeline bindings and the CustomGUIReader create binding should call the simpler form, which takes only the stack index and the output string. Binding behaviour must stay the same.

In CSLoader_createNode, CSLoader_createTimeline and CustomGUIReader_create, each string argument is read with luaToString(L, 2, &out, name), where name is the binding's own label, such as "cc.CSLoader:createNode". The helper's signature is probably being reduced to three parameters in another file, so these calls have to drop the name. The name is still needed locally for wrongCount, so the const char* name declarations stay. The control flow stays the same. In createNode and CustomGUIReader_create, a failed conversion still falls through to wrongCount with CountMessage::C4. In createTimeline, a failure still returns 0.

I update the call sites rather than keep an overload that ignores the name. A dead parameter would mislead readers into thinking the helper uses it for error messages. Every other binding that calls luaToString with four arguments also needs a look, because any call I miss will not compile. A test should confirm that passing a non-string first argument to createNode still produces the C4 wrong-count error, and that a valid filename still returns a cc.Node.